Error propagation from Result-returning calls is hand-written all over the codebase: bind the result, test it, return std::unexpected with the moved error, then dereference. The boilerplate hides the real logic and invites mistakes. Propagation should be uniform and concise, with no change in behaviour.

In parse_joint, each member name goes through parse_name at depth + 1. On failure the function returns std::unexpected with the moved error. On success it pushes *member. The same pattern then wraps JointCalendar::make before the result becomes a Calendar. These three-line sequences are the same every time and repeat across the project, in schedule building, convention parsing, fixings lookup and FxPair parsing. I am moving them all to the shared KX_TRY macro, which binds the unwrapped value to a name or returns the error early. Sites that only assign into an existing slot get the companion KX_ASSIGN. A generic helper function cannot return from its caller, so a macro is the only way to keep the early return.

The error object must pass through unchanged, and members must still be moved into JointCalendar::make. So a test should pin down that an invalid member name inside a joint calendar string yields exactly the error parse_name produced, and that a valid joint name still parses.